When a user cancels a multi-page PDF or TIFF export partway through, the writer should stop promptly. Today, pages that worker threads already picked up may still be processed after cancel is pressed. Wanted outcome: once cancel is seen, no further page gets started, the result is reported as cancelled, no target file is left behind, and no temporary files remain.

Both document writers, writePdfDocument and writeTiffDocument, take a DocumentHooks with a cancelled callback and report progress through hooks that this test records as "+N" and "-N" events, probably marking when a page starts and finishes. With parallel workers, the cancelled check probably runs only at the points where pages are handed out. Pages that workers are already holding then still go through their "+N" work after the user cancels. The fix I want checks cancellation right before each page's work begins. The page that is currently in progress finishes, but nothing new starts after cancel is seen. I prefer this to interrupting a page midway, because a half-encoded page leaves odd state behind and only saves a small amount of time.

The test builds six BMP pages of slightly different widths and makes cancelled return true once "-0" has been recorded. It pins down an event sequence of exactly "+0", "-0" for both formats. It also checks that the outcome is Cancelled, that the target does not exist, and that vtest::leftoverTemporaries is empty. The cleanup paths need a look to make sure that abandoned in-hand pages remove their temporaries.